The same small rules are written out in several places, and the copies can drift apart. The "blank gateway call means the alias KORVA" rule is repeated in the gateway classification code and in the outbound route code. The RS0ISS via entry is spelled out by hand instead of following the rule used for other repeated via entries. SSID rounding depends on the process's floating-point rounding mode. The daily log and telemetry history each carry their own per-day file handling and date-key formatting. I want one definition for each of these rules, with no change in behaviour, so a later fix cannot reach one copy and miss another.

Today the classification code keeps a file-local kDefaultCall and fills it in twice. SplitGatewayCall does it after DropUnusable and TrimBlanks. RepeatedViaEntry does it when the cleaned-up entry comes out empty. RouteFromOut in another file has its own trimmed-or-"KORVA" logic. I will expose a single CallOrAlias that trims blanks and falls back to "KORVA", and declare it in the header with a comment on what it means. SplitGatewayCall then calls it on the output of DropUnusable. The empty-entry case in RepeatedViaEntry calls it with an empty string. RouteFromOut calls it too. A blank or all-unusable call must still become "KORVA" in every path.

SsidFromValue rounds the negated value with std::nearbyint. That follows the current floating-point rounding mode, which is round-half-even only by default. I will switch to an explicit RoundHalfEven, which is probably already in TextRules. The result then no longer depends on fenv state, and at default settings nothing changes. The range check against 0..15 and the fallback to 0 stay as they are.

In RouteFromSats the ISS case builds "RS0ISSP" or "RS0ISS*" by hand, depending on the form. It should go through RepeatedViaEntry("RS0ISS", form) like any other repeated entry. I still need to confirm that RepeatedViaEntry produces exactly those two strings for a call with no SSID in both forms. The route text must not change, so a test should compare the full route string for each ViaForm.

The wider cleanup moves the shared per-day file logic into one helper. That logic covers opening in append mode, treating an empty file as new, starting a fresh line after a cut-short write, and closing on a failed write or flush. The daily log and telemetry history then both use it. The telemetry decoder's private date-key function also gives way to the shared DayKey. The old telemetry opener wrote the day header into an empty file itself, so I need to check that this header behaviour survives in its caller. Tests should cover these points: a blank or whitespace-only call gives "KORVA", a trimmed call passes through unchanged, half-integer SSID values round to even, and the ISS route is identical in both forms.